Several journey test files each declare their own copy of the same "device and how it is held" parameter: the idiom, the orientation and a name, plus a name function. They also list the same four holdings: phone upright, phone turned, tablet upright, tablet turned. The copies can drift apart and are tedious to extend. These tests should share one definition of the holdings, so every journey runs on the same set under the same test names.

In this annotation journey file, AnnotationHolding is a local struct holding a ui::UserInterfaceIdiom, a ui::Orientation and a const char* name. annotationHoldingName returns that name for gtest. The instantiation spells out the four values by hand: PhoneUpright, PhoneTurned, TabletUpright and TabletTurned. The My Data, interactive screen, shared note, panel and overlay journeys each repeat the same struct and the same list. One of them uses an inline lambda as its name function. Since everything else is the same, I am moving this into a shared journeys/HeldDevices.h. It provides a HeldDevice type, an everyHeldDevice() generator and heldDeviceName.

Here I keep AnnotationHolding as an alias of HeldDevice rather than renaming it everywhere. The fixture's WithParamInterface and any uses of GetParam() inside the tests stay as they are. Only the instantiation switches to the shared generator and name function. The test names have to come out the same as before, with the same four names in the same order, so existing filters and picture outputs keep matching. The shared list needs to be checked for that. The panel file's tablet-only HeldThumbnailJourney still passes its own two values, but with heldDeviceName. That works only because the alias makes them the same type. The header probably needs to include gtest for TestParamInfo. A test run should list the four parameterised names for each suite, unchanged.